Every gantry subcommand reads its own command line by hand. Today sync and offered each have their own parser and their own usage text, and they do not quite agree. Sync wants the address as the last word, while offered takes it anywhere. Sync also rebuilds a command line just to pass it on to offered. The options should be read once, the same way for every subcommand, from what each subcommand says it accepts. Bad input, help and version should then be handled in one place, so each subcommand only does its work.

Right now RunGantrySync calls ParseSyncOptions on the raw Args. That function requires the last word to be the address and not a dash word. It walks the words before the address, accepting --password with a value and --only with one or more names that do not start with "--". Anything else gives nullopt, and sync prints its usage and returns 2. Then it builds a small Args of "--password PW" and the address, and passes that through RunGantryOffered, which parses it again with its own ParseOfferedOptions. So the same line is read twice, by two parsers with different rules. Offered takes the address in any position and rejects unknown dash words of more than one character.

The better shape is for the dispatcher to parse once. Each subcommand's line in GantrySubcommands.inc gets a fourth field saying what it takes: the address, --password, --only, --json and so on. The dispatcher fills a GantryArgs from that and hands it over. Usage errors and "--help"/"--version" are then answered centrally. Each subcommand's signature changes from const Args& to const GantryArgs&. This includes the forward declaration of RunGantryOffered at the top of the sync file and the typedef in GantryContext.

Sync no longer needs its parser, its usage string or its SyncOptions struct. It builds a GantryArgs for offered by copying words and password. It deliberately does not copy only: offered does not take --only, and json should stay off, so offered prints its text view before the downloads. The names in args.only go straight to SyncOfferedPackages. CStopSignals is still created before offered starts any thread.

Every other subcommand needs the same signature change. The .inc lines need their takes value, and sync should declare the address, the password and the only option.

Tests should pin down the following:
- sync with no address, or with a dash word in the address position, still exits 2 without changing anything.
- --only with no name is rejected.
- --only followed by several names, then the address, reaches the download filter intact.
- --password reaches offered.
- offered's bad-address path still exits 2 with its message.
- help and version for "gantry sync" exit 0 before any folder is read.

Whether --only should stop at a word starting with a single dash needs a look in the shared parser. It also needs confirming that the address is still taken only after all options.